The three pipeline bindings, ClassificationPipeline, RegressionPipeline and AnomalyPipeline, each repeat the same block for their shared surface. That block is the constructor that checks the steps and then the learner, plus set_feature_order, reset and pickle support. Only the learning and answering methods really differ between them. Because of the repetition, a fix or addition to the common part has to be made three times, and the copies can drift apart. I want the common surface defined once and each pipeline to declare only what is specific to it. The Python-facing behaviour, names and error messages must stay exactly as they are.

Today each register function builds its own SharedClass over the pipeline type and its contract (IClassifier, IRegressor or IAnomalyDetector). Its py::init lambda calls load_steps first and then load_learner with the class name and an "expected" phrase, and it constructs the pipeline from the chain and the model. It then defines the per-kind methods along with set_feature_order and reset, and finally calls def_pipeline_pickle with a learner-kind word. The three bodies differ only in the type parameters, the class name, the learner-kind word, the expected phrase and the per-kind method list. That is plain duplication, and the comment saying steps are checked first exists in only one of the copies.

I'll add a function template in the anonymous namespace, next to def_pipeline_pickle. It is parameterised on the pipeline type P and the Contract. It takes the module, the name, the learner kind and the expected text, builds the class with the constructor, set_feature_order, reset and pickle, and returns the SharedClass by value. Each register function then chains its own learn_one, predict_one, predict_proba_one or score_one onto the returned object. One alternative is a helper that takes a callback to add the extra methods. Another is a generic lambda inside each function. Returning the class and letting the caller chain .def is simpler and reads like ordinary pybind11. Since SharedClass is presumably a py::class_ alias, it wraps a handle and is cheap to return. The template has to sit before the closing of the anonymous namespace so that it stays internal. The comment about the converted sample belonging to the call no longer sits above a single block, so I'll keep it just above the register functions.

The init lambda now captures name and expected, which are const char*. They point at string literals passed from the register functions, so they live for the whole program and capturing the pointers is fine. The error paths still receive the same strings as before.

There is one subtle point. The anomaly pipeline's lambda parameter was previously called "detector", but its py::arg was already "learner". The shared constructor uses py::arg("learner") for every pipeline, so the keyword name Python sees does not change. The argument order stays steps then learner, and steps are still checked before the learner, which keeps the error priority intact. Method registration order now puts set_feature_order and reset before the per-kind methods. That has no visible effect in Python. The learner-kind words ("classifier", "regressor", "anomaly detector") and the expected phrases are copied verbatim, so pickle and error messages stay the same.

Nothing else should need to change. def_pipeline_pickle keeps its signature and is now called with Contract instead of the concrete interface, which it already takes as a template parameter. Headers that declare the register functions are unaffected because their signatures don't change. I should still check that the template instantiates cleanly for all three contracts, since load_learner<Contract> must already support each of them.

Tests should pin down the unchanged surface. Each pipeline should construct positionally and with steps= and learner= keywords. Passing a bad step should raise the steps error before the learner is examined, even when the learner is also wrong. A wrong learner should produce the expected phrase naming the right pipeline. set_feature_order and reset should work on all three. A pickle round trip should preserve predictions or scores, and the per-kind methods should exist only on their own pipeline, for example predict_proba_one on the classification pipeline only.